Several playback tests and benchmarks each build a PlaybackSettings aimed at the fake playback server by hand, repeating the same host, port, user and password. That copying risks drift whenever the fake server's details change. All of them should get these settings from one shared test helper, keeping their own snapshot folder and extras.

Today PlaybackSessionTest::settingsFor sets host to 127.0.0.1, the port from server.portText(), user admin, password secret, and a snapshot folder under the test folder. It also sets its own databaseType of 1 before the snapshot folder, and then a fixed clock returning kSnapshotTime. The dialog tests, the timeline player test and two benchmarks copy the same four fields. If the fake server's credentials or address ever change, every copy has to be found and edited. So I am putting the connection fields in one shared support helper next to FakePlaybackServer, taking the server and a snapshot folder.

For the session test I still call that helper with folder.path() / "SnapShot" and then set databaseType and clock on the result. That keeps those test-specific overrides visible in the test. I am not folding them into the helper, because the other callers do not use them. The timeline player test passes no folder, so the helper probably needs a default, likely the temp directory it used before. The tests themselves are what check this: they should still connect and behave as before.